The sound device stays open for as long as the saver runs, even when nothing plays: sounds switched off, or stopped while the monitor is dark. SDL's audio thread keeps writing silence every buffer, about 43 wake-ups a second, so a silent saver never lets the machine sleep between the eagle's calls. The device should close after about a second with nothing playing or loading and open again, unnoticed, the moment a sound is asked for, with that sound heard from its start. A looping sound must keep the device open.

Today the loader thread opens the mixer once, installs the mixing hook through `MixerOpened`, and then sits in a loop waiting on `changed_` for loads or for `stopping_`. The mixer stays open until the destructor or an abandoned loader closes it. Nothing ever looks at whether a channel is playing, so the audio device and SDL's thread live for the device's whole lifetime, writing silence when idle. The wake-ups come from that standing device, and pausing is not enough: closing it is the only way to stop them.

I want the loader to own the closing and reopening, because it already owns the opening and may block in SDL calls outside the gate. I'll pull the post-open loop out into a `ServeDevice` method and keep two notions apart. `open_` keeps meaning "this device has sound", so callers and `WaitForOpen` still behave as before. A new `running_` means the device is open right now with the hook installed. While running, the loader wakes every half of `kQuietMsBeforeClosing` to check `AnyPlaying` under `mix_mutex_` and whether loads are pending. Once the quiet lasts the full interval, it removes the hook, clears `running_`, and calls `Mix_CloseAudio` outside the gate. While closed, it waits on `changed_` until `stopping_` is set, a load arrives, or something plays. Then it reopens with `Mix_OpenAudioDevice` using the same parameters and reinstalls the hook. I'd rather do this than only pause the device, which would leave the thread alive, and rather than let the program's own thread reopen, which would block it on a system call.

Several things depend on the mixer being open. `DeviceFormat` calls `Mix_QuerySpec`, which fails while the device is closed, so I'll query the format once in `MixerOpened` and cache it in `format_`. Loading a file goes through the mixer, so loads are served only while running, and a pending load counts as "needed", which reopens the device. `Ask` has to wake the loader when it starts a sound while `running_` is false. If a reopen fails, I call `GiveUp` and set `open_` to false so the device goes silent as it does on a first failure.

Chunks must be freed only by the thread that closes and opens the mixer. `ReleaseSound` currently drops the wave right there, and that can race with the loader closing or reopening. Instead it will move the wave into `retired_waves_`, and the loader clears that list at the top of each pass, under the lock. In the destructor, the hook removal and `Mix_CloseAudio` now depend on `running_` rather than `open_`. When the loader is left behind, it may be in the middle of closing or opening, so the chunks in `sounds_` and `retired_waves_` are released without being freed and go with the process.

The edge cases are these. If `OutsideGate` reports abandonment during a close or open, the loader returns and the existing path in `LoaderMain` closes what it holds. A sound released while the device is closed and then asked to play must not reopen the device. A loop keeps `AnyPlaying` true, so the device never closes under it. `DeviceRunning` is exposed so tests can observe the state.

The test should play a short sound and check that the device is still open at half the quiet interval. It should then check that the device closes within twice the interval, that no thread named "SDLAudio" is left, and that `Mix_QuerySpec` reports the mixer closed. Playing again must reopen it with exactly one audio thread. A released sound asked to play must leave the device closed. A loop must keep it open past the quiet interval, and the disk output after the last opening must be the loop heard from its start at a steady level.